The KeeperConfig test that reads a config file relative to its folder writes that file without checking whether the write succeeded. Only the open is asserted. If a write fails or is short, the test goes on to read a truncated file and fails with a confusing message, or passes by accident. Fixture writes should be asserted to have completely succeeded.

Right now the test asserts `file.open(QIODevice::WriteOnly)` and then calls `file.write` with the BOM, `kBase`, and the books line, ignoring the return value. The loop does the same: it reopens with `QIODevice::Append`, asserts the open, then writes each `line` unchecked. `QFile::write` returns the number of bytes written, or -1 on failure. An unchecked failure means `readKeeperConfig` parses something other than what the test intends, and the later expectations on `config`, `warnings` and `has_value()` would blame the parser for a fixture problem.

To fix this, I build the initial contents into a `QByteArray` named `text` so I have a size to compare against. Then I fold open and write into one `ASSERT_TRUE` that checks `file.write(text) == text.size()`, and I do the same with `line.size()` inside the loop. The short-circuit `&&` skips the write when the open fails, so a single assertion covers both steps. Comparing against the size, rather than only testing for -1, also catches partial writes. The rest of the test stays as it is.